Patched and self-updated files are only checked against the server's fingerprint. When the server publishes a release manifest, each built file should also match the SHA-256 the manifest gives for it. A completed run should record that manifest's serial as the installation's accepted release.

Right now IntPatchSteps fetches patch info with FetchPatchInfo. After that, PatchFile and CPatcher::SelfUpdate accept a file as soon as ComputeFingerprint matches the listed value. A short write or a wrong server file is caught that way, but nothing ties the result to a stronger digest. The plan is for FetchPatchInfo to also bring back the release manifest when the server has one. Its strong digests go to MatchesStrongDigest in three places: the fresh self-update copy, the downloaded file, and the archive merge. The merge gets its check as a callback, so the built file is judged before the table checksum comparison. With no manifest, the digest check probably has to pass trivially, so servers without one keep working.

The interface also needs a hook for a finished run. AcceptRelease makes the manifest's serial the accepted one, and does nothing without a manifest. I give it an empty default body instead of making it pure virtual. That way existing test doubles of IntPatchSteps still compile. Where it gets called, and how the serial is stored, still needs a look.

Tests should pin down three things. A file with a matching fingerprint but the wrong SHA-256 is deleted and fails. The run works unchanged without a manifest. The accepted serial is updated only after the run completes.